The video-select screen and its sibling editor screens each carry their own copy of the shared look: the dark background, the blue accent, the top offset. They also reach into process-wide singletons for the main window, analytics and user defaults. The copies can drift apart, and the singletons make the screens hard to test or host in another setting. I want the select screen to look exactly as it does now. It should take its window, analytics and defaults from what its creator hands it, and draw its colours and top inset from the one place the editor screens share.

Today VideoSelectController has a default constructor and pulls everything from globals. loadView sizes its root from ui::Window::main().bounds(). The background colour, rgb255(25, 36, 48), is a file-local constant, and so is the button colour, rgb255(48, 189, 251). The grid starts at a local kTop of 64. viewDidLoad and viewDidAppear log the screen through services::Analytics::shared(). The walkthrough flag is read and written through core::UserDefaults::standard(). The sibling editor controllers define the same three values in their own anonymous namespaces, and most also define their own label, button and format helpers. That duplication is what I want to end.

My plan has two halves. First, the constructor takes an app::AppContextPtr and stores it in context_. Every former singleton call then goes through the context: context_->window().bounds() for the root size, context_->analytics().screen(kScreenName) in both lifecycle hooks, and context_->defaults() for the walkthrough flag. Second, the colours and top inset come from EditorStyle::kBackground, EditorStyle::kAccent and EditorStyle::kTop, the header the editor files are moving to as well. The button height and margin stay local because only this screen uses them. I could have passed the window, analytics and defaults as three separate arguments. One context pointer matches how the other controllers are changing and keeps construction sites short, so I'll use that.

The behaviour has to stay the same. The grid still spans from the top inset down to the button margin, and the select button keeps its inset frame, title and white text. The walkthrough rule is unchanged: the flag is written before the walkthrough shows, so it shows at most once. The only thing that differs is where the flag lives, which is now whatever defaults object the context supplies. If an app's context wraps the standard defaults, existing users won't see the walkthrough again. I should confirm that the real context does this. context_ must be non-null by the time loadView runs. Nothing here checks for that, so each construction site has to pass a real context. I also need to look at the destructor, which tears down the data source and delegate of viewAssets_, and make sure nothing there reaches for the globals.

Other places need to change too. The header needs the new constructor and the context_ member. Every place that creates a VideoSelectController, whether from the storyboard or the navigation flow, has to pass the context along. The edit controllers it pushes probably now need the context as well, since their constructors are changing the same way. I'll also sort the include list so the walkthrough headers sit in alphabetical order beside the other platform/ui headers.

For tests, I'd build the controller with a context backed by a fake window of known bounds, a recording analytics and in-memory defaults. The tests should check that the root and grid frames follow the fake window's size, with the grid's top at EditorStyle::kTop. They should check that the backgrounds match EditorStyle::kBackground and the button colour matches EditorStyle::kAccent. Each of viewDidLoad and viewDidAppear should record one screen event under kScreenName. The walkthrough flag should get set on the first appearance, and the walkthrough should not present again on a later one.